The merge test helpers can only inspect a merged file's first sound track. They do not report a track's language, and they cannot tell which tone plays in the second or later track. Merging now keeps every sound track that all entries share, so tests need to check each kept track's language and its sound at every entry's time. Without that, multi-track merges go unverified.

Today `probe` fills each `ProbedStream` with channels, aspect ratios, start time, duration and profile. It ignores the stream's tags, so a track's language cannot be compared. `toneAt` asks ffmpeg for the audio with `-vn`. With no explicit mapping, ffmpeg probably picks only one default sound stream, so tone checks only ever describe one track. The new merge tests write entries with two sound tracks tagged eng and fra, and they expect both to survive in order. They need the language per track and the tone heard in each track at each entry's stretch, including silence for the entry that has no sound.

I'll read `tags.language` from ffprobe's JSON into a new `language` field, which stays empty when the tag is absent. In `toneAt` I'll add a `track` parameter and replace `-vn` with `-map 0:a:N`. That selects the Nth sound stream and drops video as well. The header gives `track` a default of 0, so existing callers keep their meaning. A file with no sound, or a track index past the end, would make ffmpeg fail. That probably still falls to the existing no-sound path, but it needs a check. The new merge test relies on exactly this: distinct tones per track per entry, and eng before fra.